The same small clamp helpers are written again in many raster and effect source files: a 0..255 clamp, an integer range clamp, and clipping of an inclusive rectangle to the image. The copies differ slightly and drift apart over time. We want one shared definition that every file uses, with results unchanged.

In this file a local ClampInt lives in the anonymous namespace. ApplyMatrixImpl clips its inclusive rectangle by hand: it raises left and top to 0, lowers right and bottom to width-1 and height-1, and returns 0 when left > right or top > bottom. Other files have their own Clamp255 copies, or inline ternaries over 0 and 255, or 0 and guideHeight-1. Some of these files also include raster/plane_rect.h, which these files probably use only for helpers of this kind. I'll move everything into one app/sample_clamp.h with Clamp255, ClampInt and ClipInclusiveRect, and include it where the copies were.

The clip helper has to adjust left, top, right and bottom in place, because the loops below use them. It returns false only when the clipped rectangle is empty, so the caller still returns 0. A file that still has a local Clamp255 inside a named namespace, such as effect_support, would shadow or collide with the global one, so there I replace the local copy with a using-declaration. I also need to check that no file still needs plane_rect.h for anything else before I drop that include. Tests should cover a rectangle partly outside the image, one fully outside (result 0), one that inverts after clipping, and ClampInt at both bounds.